The reboot-substitution tests check the updater's syslog output with hand-written regular expressions. Some of them tie the message to updater_reboot.cpp and a line number, but others only match the end of a line: the "failed to create new reboot." failure, the two power-on scheduling failures, and the zozur wait countdown with its SIGKILL notice. So a message from another source file, or a longer text that happens to end the same way, would also pass. Every expectation should require the exact message, logged from updater_reboot.cpp, and should be written as the plain text the code logs, with no regex escaping.

Right now each syslog expectation in these tests calls CountLines with a regular expression. A few are fairly strict, such as the ones for "backup file already exists.", "backup file does not exist." and "Invalid parameter.", which start with `updater_reboot\.cpp:\d+ ` and end with `$`. The others are looser. "failed to create new reboot." is anchored only at the end. So are the two cases in NoPowerOffWhenThePowerOnCannotBeScheduled and the "Waiting for zozur terminatation --- N" and "Send SIGKILL to Zozur" lines. The zozur patterns are built by joining the countdown number and `$` onto the text.

The looser patterns cause two problems. First, they never say where the line came from, so a message with the same ending from any other unit would be counted. Second, with no anchor at the start, any longer message that ends the same way also matches. The escaping hurts too: every literal dot needs a backslash, and a missed one still passes because `.` matches any character. All of these expectations mean the same thing: this unit logged exactly this message, once.

The shared test helpers now have CountMessages. It takes the parsed syslog lines, a source name and a message, and counts the lines whose source() equals that name and whose message() equals that text exactly. I'll use it here instead of writing a stricter regex for each case. A tighter regex would still need escaping, and messages like the power-on one, with a dot in the middle and spaces, are easy to get wrong. I'll add a kUnit constant for "updater_reboot.cpp" next to the path constants, so every expectation names the source the same way. Another test file is being changed the same way with its own kUnit.

In the test cases, the `line` field of the Case struct in NoPowerOffWhenThePowerOnCannotBeScheduled now holds the literal message rather than a pattern. In the zozur loop I pass the joined std::string straight through, since the helper takes string_view. I'll add the `using hw_test::CountMessages` declaration. I'll keep the CountLines one unless nothing else in the file still uses it, which I need to check.

Exact matching has edge cases. The message has to be what follows "<source>:<line> ", so the trailing period in "backup file already exists." must now appear in the expected text. That matters most for "Failed to set next power-on. please do it manually.": I need to copy the logged string exactly, including the lowercase "please" and the final dot. The misspelled "terminatation" must also stay as it is, because the test pins down what the code actually logs, not what it ought to log. Because the match is exact, a message that merely has the expected one as a prefix or suffix no longer counts. The source check also stops a same-text line from another file from satisfying the test.

The expected counts stay at exactly one for each message. For zozur that is one line for each countdown value from 5 down to 1, plus one SIGKILL notice. In RestoreRepairsAReplacementThatStoppedHalfWay, the "failed to create new reboot." line is now required to come from updater_reboot.cpp, which the old pattern never checked. That is one real tightening, so if that message were actually logged elsewhere, the test would now catch it.